Opening a log for reading gives the same bare "Trouble opening file." for every failure. If the path names a directory, a FIFO or a device, the user can't tell what is wrong, and a FIFO may block the open entirely. The reader should refuse anything that isn't a regular file and say what the name actually is. A missing file should keep today's short message.

Right now DataFileReader::open calls ::open with O_RDONLY | O_CLOEXEC and reports "Trouble opening file." on any failure. It accepts whatever the path points to, so a directory or a special file either gets through or fails with no hint why. I want to use a shared platform helper that opens the path only if it is a regular file and fills in a reason string. The message then adds that reason on a new line, except when errno is ENOENT, where the plain text stays. That split depends on the helper leaving errno meaningful after it fails, and on nothing clobbering errno between the call and the check. I need to verify the helper does this. The helper should also open without blocking, so a FIFO can't hang the reader before its type is checked.

This file no longer needs csignal once the SIGXFSZ-ignoring routine moves. It probably belongs next to the file helpers so other writers can share it. The writer's call to it still needs a look so it points at the new home. Tests should cover four cases: a missing path gives exactly the old message, a directory and a FIFO are rejected with a reason, and a regular file still opens.